When the binlog decoder reads a query event, any statement whose text contains a NUL byte is cut off at that byte. A string literal, or a prepared-statement parameter logged unescaped under NO_BACKSLASH_ESCAPES, can carry a raw NUL. Restores then replay truncated statements and lose data. Every byte of the statement text should be kept.

In ParseQuery the cursor moves past the database name and its terminator. Then StatementText is assigned with strnlen bounded by BodyEnd - Cursor. The statement is therefore treated as a C string and stops at the first NUL. In a query event, though, the statement's length is set by the body's end, not by a terminator. The server can legitimately log a NUL inside a literal, and under NO_BACKSLASH_ESCAPES parameters go into the log raw. Truncating there produces a different statement, and probably an unterminated quote, at restore time. My fix is to assign the whole span from Cursor to BodyEnd as bytes, keeping the existing Cursor < BodyEnd guard and still setting Cursor to BodyEnd afterwards.

Anything downstream that handles StatementText as a C string would reintroduce the cut, so the restore path that writes statements out still needs a look. A test should write values containing a NUL, plus CR LF, CR CR LF and a lone CR. It should cover both plain inserts and prepared-statement parameters under NO_BACKSLASH_ESCAPES, and stored procedure bodies with CR LF line ends. It should check that both our restore and the stock client's restore return identical bytes.